The storage layer that stands in for the old book engine is only loosely specified, and callers cannot rely on it. Error numbers for a closed connection, an existing target file or a missing file are not defined. A file that is not a book at all cannot be told apart from a wrong password. Text comparisons and sorting do not behave the way the old engine did. Changing a column's type is not settled. Large query results are slow to build and to read. The goal is to pin these behaviours down so that opening, creating, compacting and querying books behave predictably for the rest of the program.

Today the header promises little. `open` says only that a wrong or missing password fails with kWrongPasswordError and that an unwritable file opens read-only. `createFile` says it fails when the file cannot be created, with no word on a file that already exists. The catalog comment for `columnCount` talks about checking the password, which does not match what the function takes: a connection and a table. `translateStatement` claims to rewrite ALTER COLUMN as plain text. The `Recordset` keeps every cell in one flat vector, works out its row count by dividing, and resolves a column name on every read.

The main need is behaviour the callers can count on. A protected book is a SQLCipher file keyed with the password. A book without a password is a plain SQLite file and should open whatever password is given. A file that is empty, text or cut short must fail with a number other than kWrongPasswordError, so that the program can say "not a valid database" rather than ask for the password again. For the cases that have no SQLite result code, I am adding fixed numbers: no book open, target file exists, file not found. Everything else keeps SQLite's own code and message, and the header says so.

The program's SQL assumes the old engine's semantics: text `=` and LIKE ignore case, ORDER BY on text follows the user's locale, and foreign keys hold. I set these on the connection itself so that every query gets them. The catch is that a locale collation on every ORDER BY would also reorder numbers and dates. The translator therefore has to know which columns can hold text. I give `Connection` its own `translate`, backed by a cache of declared types keyed by "table.column" and by bare column name, read lazily and dropped whenever the layout may have changed. A free function cannot see the schema, so `translateStatement` stays as the schema-blind rewrite. ALTER COLUMN cannot be done by rewriting text in SQLite, because it needs a table rebuild. So `execute` handles it through a private `alterColumn`, which must also drop the type cache. `execute` refuses text with more than one statement and passes BEGIN, COMMIT and ROLLBACK through unchanged.

For result sets, I store cells in chunks of 4096 (kChunkBits = 12) and keep an explicit `m_rows`. Growing one huge vector means repeated reallocation and copying of QVariants. Callers read the same few fields on every row, so a small cache of name-to-index lookups removes repeated string matching. `openRecordset` becomes a friend of both classes so it can fill the set directly and reorder rows with `putInOrder`, probably when the sort has to follow the collation. I am also exposing `columnCount()` and `columns()` for callers that walk the fields.

Several edge cases need handling. `compactInto` must remove a half-written destination on failure and must report a wrong source password as kWrongPasswordError. `createFile` must refuse an existing file instead of overwriting it. `definedSize` reports n for CHAR(n); 1, 2, 4 and 8 for TINYINT, SMALLINT, INTEGER and DATE; and 0 for MEMO. A missing table or column is an error. The callers of `translateStatement` still need a look, since ALTER COLUMN no longer goes through it.

Tests should pin down the following. Opening with the wrong password gives kWrongPasswordError, and opening garbage gives a different number. A password-free book opens with any password. Creating over an existing file fails with the file-exists number. Case-insensitive `=` and LIKE work. ORDER BY on a numeric column stays numeric while text sorts by locale. Two statements in one call are refused. A failed compact leaves no destination file behind. A result set larger than one chunk reads back in order. The layout sizes come out as stated.